When `abguess-eval --strategy optimal` is given rules that are too large for the exact search, the error tells users to "give --strategy classic or a FILE". No such file can be produced: abguess-solve cannot write a strategy for those rules either, so the hint leads nowhere. The message should point only at classic and say why a file is no option. The usage tests also need to accept `abguess-hint --list` values up to 1000000 rather than 5040.

In `CommandLine::settle_strategy`, when `search_limit_problem(rules)` reports that the rules are too large, the error suggests a FILE as an alternative. The same limit that stops the built-in search probably stops abguess-solve too, so nobody can get such a file. I am rewording the tail to "give --strategy classic (abguess-solve cannot write a strategy for them)". It stays one sentence after the limit explanation, so the usage-case test can still compare the whole message. That expectation, for `--positions 5 --strategy optimal`, has to change to match. The 4-position, 6561-code and 30240-code figures stay as they are.

The `--list` expectation for `abguess-hint` changes from "0 to 5040" to "0 to 1000000". The bound comes from the hint option's validator, which I still need to check. Presumably 5040 was too small once larger rule sets are allowed, such as the 30240 codes quoted above. The test should cover the non-numeric case and keep the exact "not 'x'" wording.

Other user-facing text is changing in the same file. `rules_text` now uses the singular "position" when there is one. The progress line now reads "of the codes solved". Help shows "..." only for positionals that take more than one item. Those outputs probably deserve their own tests, for example a one-position rules string and help text showing CODE against ROW....